The amplifier report's JSON document is available only as finished text. Other code that wants to combine the amplifier results with other results into one document would have to parse that text back into a tree. The amplifier document should also be obtainable as a JSON tree, and the existing text output must stay byte-for-byte the same.

AmplifierJson builds a const Json document from the report: the amplifier's goal, the device file name, the sweep points with gains, return losses and mu, and the stability figures. It then immediately dumps it with an indent of 2, the replace error handler and a trailing newline. A caller that needs the tree has to parse that string again, and for a result-tree builder in the session layer that is wasteful and fragile. I am splitting the work in two. AmplifierDocumentJson builds and returns the non-const tree. AmplifierJson becomes a thin wrapper that dumps it exactly as before, so its output cannot drift.

The header declares the new function next to the old one and includes the json_number header so that Json is known there. I am following the same shape as the measured-load, tuned and candidates splits. The amplifier report is needed in more than one place, so building it moves into a shared helper, AmplifierReportOf, which the runner uses too. A test should check two things: that AmplifierJson equals a dump of AmplifierDocumentJson plus a newline, and that optional figures such as mu still come out as null.